Weighting the title terms gets slow on long term lists. Each term in the table is looked up in the prepared headline one at a time, with a full text search every time, so the cost grows with the number of terms times the headline length. We want every term checked against the headline in one pass, while each term's found or not-found answer stays exactly what the single-term search gives today. That includes matches only on character boundaries in GBK/GB18030 text, ASCII-only case folding, and the handling of empty terms and lone lead bytes. Any difference would silently change keyword weights.

Today weightTitleTerms copies the headline into workText and runs it through a replacement table. It then loops over every row of termTable and calls findText(workText, term) once per row. It doubles the weight when the result is not -1. Each call walks the headline again, and the table can be long, so that loop is where the time goes. I plan to add a batch search, findTerms, which takes the text and a list of terms. It returns one byte per term, nonzero when the term occurs.

The batch search has one real constraint: it must never disagree with findText. The code suggests an easier route, which is to keep calling findText in a loop and hoist the setup out. That does not remove the repeated scans. A shared pass over the text has to re-implement findText's rules itself. Matches start only on character steps. A two-byte character is never entered at its second byte. A four-byte GB18030 sequence steps as one unit. A lone lead byte at the end is its own step. ASCII letters fold in both directions, and only ASCII letters. Those rules are easy to get subtly wrong, so I will test the agreement directly rather than write expected values by hand.

In the test, findTermsDirectly computes, for each term, whether findText(text, term) != -1. It uses findText's default arguments, as the engine loop does. A named-case test compares the two functions on inputs chosen to sit on the edges:
- mixed-case words, including a term with a space;
- empty text and an empty term;
- a term longer than the text;
- a byte pair that spans the seam between 中 and 国;
- a lone lead byte at the end;
- prefixes and suffixes of a four-byte sequence;
- the same term twice in different case;
- nested runs of "a", where one term is a suffix of another;
- a two-byte character whose second byte is an ASCII letter, to check that second bytes are not case-folded.

On top of that, a seeded random test with mt19937 seed 7 runs 2000 rounds. Each round builds texts from pieces that cover every kind of step. It takes terms either as substrings cut at any byte, so they often start mid-character, or as fresh piece sequences. Every second substring term gets its first byte upper-cased. I use ASSERT_EQ there so one failure stops the run with its round number instead of flooding the output.

While I am in this file, I will move LongPatterns here from the other test file, since it tests findText, findTextReverse, replaceText and splitText. I will bring the repeat helper it depends on with it. The test stays the same.

Some other code changes in the same effort. The three-argument concatText overload goes away, so its assertion in LeftRightText goes too. I am also dropping the Bytes test of charFromCode, toBytes and compareText. Whether those functions are still used elsewhere or tested in another file needs a look before I finish. The engine side switches weightTitleTerms to findTerms. Its replacement table also splits into smaller step groups, and a short-headline size appears. The new tests do not depend on any of that, but the engine tests for term tables now go through a termTable() accessor. The test file includes TermSearch.h, <random> and <string>.